Rendering a blended mosaic with affine-array camera meshes whose nodes are scattered over the image, even with every value inside the documented limits, can run practically forever. The folded outlines cross the merged mosaic outline hundreds of times. The overlaps grow to tens of thousands of vertices and get larger with each camera, and the seam search slows down with them. Such input should not hang the renderer. A camera whose overlap is unreasonably complex should be placed without blending, with a clear message naming the camera and the reason. The render should then finish normally and write its frame.

Today `ImageMerger::mergeCamera` warps camera k, then calls `blend(outlines_[k])`, then always merges that outline into `unions_`. `blend` loops over every merged outline q. It computes `polyCrossings(q, outline)`, builds the overlap with `polyIntersection`, runs `findRidgeFast` on the overlap, and queues a `SeamJob` for its window. Once all seams are known, it blends each window in the mosaic. Nothing in this path bounds how many crossings there are or how many vertices an overlap has.

A real camera rig's outline crosses the merged outline only a few times. In the cases I know it is twice, four at most. A folded affine-array mesh can cross it many times, and its overlap can reach a vertex count in the tens of thousands. The seam search costs roughly the square of the overlap's vertex count, so one such camera can stall the whole render. It gets worse because every outline is merged afterwards. Each folded camera makes `unions_` more complex, and every later camera has to fight a larger merged outline.

I want two limits in `blend`. One is on the crossing count, `kMaxSeamCrossings` = 64, checked before the intersection is built. The other is on the overlap size, `kMaxOverlapVertices` = 16384, checked before the ridge search. 64 is far above anything a real rig produces. 16384 leaves room for two full outlines of the largest affine array (4 × 1024 vertices each).

When either limit is exceeded, `blend` reports through `report(kBlendWhere, ...)` with the camera index, the measured count and the limit, clears `jobs_` and returns false. Clearing `jobs_` means no seam from an earlier overlap of this camera is applied. The camera is then all or nothing: either fully blended or not blended at all.

To support that, `blend` takes the camera index and returns a bool. `mergeCamera` still ORs `new_mask_` into the union mask, so the unblended camera still fills gaps. However, it skips `mergeIntoUnion` for a refused outline, so the merged outlines cannot grow past the limits through it. The "do not intersect" path still reports its message and returns true, so that outline is merged as before.

I considered capping work inside the ridge search, or simplifying overlaps. Both would change the output for legitimate rigs and make the limit harder to explain. A hard refusal with a message is predictable. The seam search itself still needs its cost reduced. That is a separate concern in the ridge graph, which moves from a dense adjacency matrix to sorted adjacency lists.

A test should build random affine arrays inside one square with a fixed seed and run the renderer under a timeout. It should check that the exit status is 0 and that the frame file is written. It should also pin the exact refusal messages, for example the first and last cameras refused for crossing count, so that both the wording and the actual counts are fixed.